Two things are missing from atomic saves. A save that is killed outright leaves its hidden temporary file in the directory for good, and nothing ever cleans these files up. Callers such as Proof also need a simple way to write a whole text to a path atomically, for example a DOT graph. Failures should be reported clearly, and the target must be left untouched when a write fails.

Today AtomicFile writes to a temporary file named ".<name>.<pid>-<n>.tmp" and renames it over the target when it commits. If the process is SIGKILLed before the rename, that file stays behind. Nothing tells a leftover apart from the file of a save that is still running, possibly in another process. Guessing from the pid is unreliable because pids get reused. So each writer will take an flock on its temporary file from creation until the rename. Before writing, a save to the same target looks for files of that exact pattern, tries to take their lock, and removes only the ones it can lock. Holding the lock shows that no live writer has the file.

The match has to be strict. Non-numeric pid parts, extra suffixes, other names, a missing dash or missing leading dot must not match, and a directory with a matching name must not be treated as a file. I also want a write_file_atomically helper that raises FileError when the file cannot be created and FormatError "<what>: <reason> (os error <n>)" when a write fails. Proof.dump_dot will use it. The tests should cover:
- a forked writer that is killed, whose file is removed by the next save;
- a held file that is spared until its lock is released;
- look-alike names that are left alone;
- a concurrent live writer that still commits.